The renderer and the icon bar now reach everything through the whole Reader: the display list, the input boxes, the buttons, the fonts and the pen. That makes page drawing hard to use or test without the full shell. Page content and geometry should be usable on their own, so that layout and the icon bar need only a page, a render state and the platform.

Today RenderState holds the fonts, the client rectangle, the pen's vertical position, the line heights, the average character width and the right margin, next to the painter's own line-building state. The Layout class and the icon bar functions take a Reader and go through reader.render, reader.display, reader.inputBoxes and reader.buttons. The icon bar's button table lives privately in the icon bar file, and RenderState hard-codes iconBar[6]. I want the geometry that the control makers share (normalFont, boldFont, penY, lineHeight, baseLineHeight, rightMargin and so on) to move into the page's geometry. RenderState then keeps only what the painter owns: pageArea, penX, leftMargin, tabUnit, the pending segments, the icon bar handles, and a new scrollOffset for how far the drawn page is scrolled up (0 or less). kLeftMargin and the icon bar button table have to come from the page headers, and iconBar should be sized by kIconBarButtons so the array cannot drift from the table.

Another approach would keep passing Reader and just regroup the fields. But then the painter would still depend on the shell, and that dependency is what I am trying to remove. So Layout becomes Layout(Page&, RenderState&, Canvas&), FlushLine takes the page and the render state, and the icon bar functions take RenderState and Platform. Callers in the shell have to move to reader.page. Tests should check that a layout run advances geometry.penY and resets lineHeight to baseLineHeight exactly as before, that tab stops still stop at the geometry's rightMargin, and that the icon bar still gets one control per table entry.